The report readers take every amount cell through parse_amount, so a cell that does not hold an amount as written ends up as a number nobody wrote, and nothing warns the seller. "(86.85)" or "86.85-" finds no number and silently reads as 0. "301,97", a European decimal comma, reads as 30197. A malformed total like that quietly skews revenue, fees and settlement figures. We need a way to tell, cell by cell, whether an amount was readable. An unreadable cell should count as zero, and it should be reportable to the user with what that costs them.

Today parse_amount is the only reader of amounts. It drops commas and currency prefixes such as "₹" and "Rs." and returns 0.0 when it finds no number. Its callers cannot tell an empty cell from "(86.85)", nor "1,234" from "301,97", because a comma is just thrown away. The new per-column unreadable tallies in the transaction and orders readers need exactly that distinction. So I want a reader that returns both a value and a flag. It should mark a cell unreadable when the trimmed, quote-stripped text is non-empty and yet either parse_amount finds no number in it or its commas do not group thousands.

I keep parse_amount's behaviour as it is rather than making it reject bad commas. Other callers and existing tests depend on it, and it is cheaper to wrap it. The comma check is the new rule. It has to accept Western grouping (1,234,567.5) and Indian lakh grouping (12,34,567 and 1,23,45,678.00). It has to reject decimal commas ("301,97", "-1.234,56"), groups of the wrong size ("1,2345", "1234,567", "123,45,678", "12,345,67"), doubled commas, and commas next to a sign (",-5", "+,5"). The check must still hold behind a "₹" prefix. A readable cell's value must equal parse_amount's exactly, so totals computed either way agree. An unreadable cell is worth 0.0.

Edge cases to pin down: an empty, blank or quoted-empty cell is readable and worth 0.0. "-0.00" keeps its negative sign, so the test checks signbit as well as equality. "1e3" and a very long correctly grouped number stay readable. A no-break space inside "Rs.\u00A0500" or "1\u00A0234" is unreadable, while an ordinary space in "1 234" is fine. "-", "12 %" and "RS 5" are unreadable because parse_amount finds no number in them.

The test is one table of rows, each giving the text, the readable flag and the value. For every readable row it also checks equality with parse_amount. It closes by asserting that parse_amount still reads "301,97" as 30197 and "+,5" as 5, so the old reader is visibly unchanged. Elsewhere, the readers need to switch to the new reader and note unreadable cells per column.